Users can only load spectra as plain tables. They cannot bring in a FITS spectrum, or a text table in another layout, and they cannot save the displayed spectrum as FITS. Add "Import spectrum..." (also on Ctrl+I) and "Export spectrum as FITS..." to the File menu, so that survey and archive spectra can be used without converting them elsewhere first.

The control list in this file is an X-macro table. Each entry gives a control's name, kind, caption and two flags. The Help menu items and the plot's navigation controls, such as StatusBar1 and ZoomBox1, live there now, but nothing covers importing or exporting spectra. The command bindings look commands up by control name, so FileImport1 and FileExportFits1 need entries here. Without them, the click bindings for FileImport1Click and FileExportFits1Click would have no control to attach to. I add both as MenuItem entries with the same two flags as the neighbouring menu items, true and false, and with ampersand accelerators in their captions.

The real work happens elsewhere. Import sniffs the file as FITS or text, asks for an X window when there are more points than MaxPoints, and then draws the result. FITS export writes a file through cfitsio. Ctrl+I is bound as a shortcut straight to FileImport1Click. I still need to check that the new accelerator letters I and E don't clash with other items in the File menu. A test should confirm that both controls exist as menu items with the given captions, so the bindings resolve to them.